Some command-line options accept only a fixed set of words, but today any value passes validation, so a typo slips through and fails later or silently misbehaves. A value outside the allowed set should be rejected immediately with a usage error that lists the accepted values.

CheckValue currently rejects an empty value for any non-Text kind and then switches on spec.kind to check distances and other numeric kinds, but nothing compares a value against a fixed vocabulary. I give ValueSpec a list of allowed words, called choices, and check membership in CheckValue right after the empty test, before the kind switch. That way an enumerated option of any kind is caught before numeric parsing gets a chance to produce a less useful message. An empty choices list means the option is unrestricted, so existing specs behave as before. The lookup is std::find, which needs <algorithm>.

The error names the option, joins the choices with " or ", and quotes the bad value, in the form: what takes a or b, not "x". Matching is exact and case-sensitive, which is probably fine but worth confirming. Tests should show that each listed choice is accepted and that a near-miss throws UsageError with that wording. They should also show that an empty value on a non-Text spec still hits the "needs a value" error first. Specs that should be restricted still need their choices filled in wherever they are declared.